Message boxes from the main editor, such as the DIT colour conflict warning, come up with an empty title instead of the program's name. Separately, text typed into the generated-code box (Text2) is lost: save and export still write the last generated code. Edits there should count as the user's output, mark the project as changed, and be what gets saved.

Right now setDitColourOn and setDitSuppressed call d->platform.message with QString() as the title. The same pattern appears in the file flows and in reportSaveFailure. Every one of these should pass appinfo::kProgramTitle, so all messages carry the program's name. That needs the appinfo include wherever it is used. I will check that no other message call still passes an empty title. The test spy should record the title the window handle gives the desktop, because that is what the user actually sees.

For Text2, generate() is the only thing that writes d->output. Anything the user types afterwards never reaches the model, so exports write stale text. I will add an editOutput(text) entry point that sets d->output inside a ChangeScope and marks d->dirty. It returns early when the text is unchanged. That keeps the view's echo of its own text, or a programmatic set, from falsely dirtying the project. The view's text-changed handler still has to call it, probably from the Text2 wiring. Tests should show that an edit changes what the export writes and sets dirty, and that an identical text does neither.